The static art drawer moves covered rows eight pixels at a time with 16-byte vectors, even on x86-64 processors that can move sixteen pixels in one 32-byte instruction. Covered sprites (roofs, walls) are a large share of what the world view draws every frame, so that throughput is left unused. The plain and masked row copies should use the wider moves where the processor supports them, and the same build must still run correctly on machines that lack them. Output must be pixel-identical to today's for every row length, clipped or not.

Today CopyRow and MaskedRow work in moves of eight pixels through the 16-byte Lanes type. A row of at most 16 pixels takes two moves, at the start and flush with the end. Up to 32 takes four, and anything longer loops in steps of eight and finishes with one move flush with the end. Overlap is harmless because moving a pixel twice gives the same result. MaskedRow reads its last eight before writing anything, so the overlapping read does not stall behind the store. Both rest on Load8, Store8 and Masked, which are plain functions in the anonymous namespace, and MoveClippedCover is an ordinary out-of-line function.

The gap is that nothing here is ever compiled for AVX2. The build targets the baseline, so even a processor with 32-byte registers runs 16-byte moves. I can't raise the baseline for everyone, since the binary has to start on older x86-64 machines. So I'll mark the two entry points, DrawCovers and DrawStaticArtClipped, with gnu::target_clones for "avx2" and "default", and let the loader pick a clone when the program loads. I'll limit this to x86-64 Linux and turn it off under AddressSanitizer, checking both __SANITIZE_ADDRESS__ and __has_feature, with a fallback define of __has_feature for GCC. The loader-time dispatch probably does not sit well with the sanitizer's startup, and other platforms just get the single default build.

Cloning only recompiles the marked function. Any helper that stays out of line is built once for the default target, and a 32-byte vector passed to it by value would go through the baseline ABI. So every helper in the chain gets always_inline: Load8, Store8, Masked, the new 32-byte Load16, Store16 and Masked overload, CopyRow, MaskedRow, MoveCover and MoveClippedCover. Then the whole row loop lands inside each clone and is compiled for that clone's target. GCC still warns about the vector ABI under -Wpsabi. Because no 32-byte value ever crosses a real call, I'll silence that warning with a pragma and a comment saying why. In the default clone the compiler lowers a 32-byte generic vector to two 16-byte operations, so that path stays correct and roughly what it is now.

The new row logic moves sixteen at a time. Below 16 pixels it falls back to two 8-wide moves, so the existing minimum of eight still holds. From 16 to 32 it takes two 16-wide moves at the start and flush with the end. Above that it loops by sixteen with one flush tail. MaskedRow reads its 16-wide tail before the loop writes anything, which keeps the current ordering rule. The boundaries need care. At exactly 8 both narrow moves hit the same pixels. At 15 they overlap by one. At 16 and 32 the two wide moves either coincide or just touch. At 33 the loop handles two blocks and the tail reaches back. A count that is an exact multiple of sixteen skips the tail in CopyRow but still rewrites it in MaskedRow, which does no harm.

The comment on MoveClippedCover still talks about "moves of eight". Its width threshold needs a look, though eight remains the real minimum. The benchmark should also match how the client behaves. The art cache decodes each picture once, so sprites that share a picture should share one decoded art and one SDL surface, not copies. Otherwise cache effects skew the comparison with SDL's blit.

Tests should compare both row copies against a scalar reference for every count from 8 up to past 48, at all the boundaries above, with zero gaps placed at the head, the tail and the overlap for the masked case. They should also cover clipped covers whose visible part falls just above or below sixteen. Ideally they run on an AVX2 machine and on one without it, or in a build with cloning turned off, so both clones are checked.